Switching between the user-defined and the DIN 4108-2 calculation is split across the input page and the main window. The page remembers the user-mode location, while the window remembers the moisture balance and copies the loaded file into the project. A freshly read or reset project can therefore inherit stale memories, and the DIN settings tests only exercise the page's half of the behaviour. The switch, and what comes back when the user returns to the user mode, should belong to the project document. The DIN settings tests should drive the mode change through the same path the main window uses.

Today `on_radioButtonUserCalculation_toggled` flips `m_din4108_2Assessment.m_active` itself, stores `m_userModeLocation` in the widget and emits `calculationMode4108Standard`. The main window keeps `m_moistureBalanceBeforeDin` and writes `m_climateDataPath` in `onLoadsChanged`. Meanwhile the `DinSettingsTest` fixture owns standalone `RM::Database`, `RM::Climate` and `RM::Room` objects. That only works because the widget does the whole switch alone. Once the page merely announces the chosen mode, and `ProjectDocument` performs the switch and tells the page to show it, a click on the radio button in the fixture would change nothing. The page would put its buttons back to the room's mode.

So the fixture has to hold a `ProjectDocument` and wire it the way the dialog does. The page's choice goes to the document's mode setter, and the document's change notification goes to the page's display method. I would rather not stub the page's behaviour in the test. Wiring the real document means the location and moisture-balance memories get tested too. The database, climate and room stay members, but they become references into the document. `m_document` must be declared before them so they bind to a constructed object. The existing tests keep using `m_room` and `m_db` unchanged.

The edge cases sit in the document. Returning to the user mode restores the remembered location only if one was stored. Otherwise the region's file stays. The moisture balance returns if either the room or the memory had it on. Reading or resetting a project forgets the memories, and nothing changes when the mode is already the requested one.

Both spies that watch the page's mode signal need the new signal name. In the switch-back test, the spy should still see the single choice and the settings should disappear. `RefreshShowsTheProjectAndStoresNothing` should still pin down that `updateInput` emits no mode choice and leaves the written content unchanged. The location the user mode had before the switch should return after switching back, now supplied by the document. The remaining tests that click the radio buttons probably pass without change once the wiring is in place, but they are worth rerunning.